Every place that writes a row stamped with the current user repeats the same code: fetch the stamp, skip it when there is no user, then insert KullaniciTuru and KullaniciAdi. The copies could drift apart. One shared way to stamp a row is wanted, with unchanged behaviour.

In recordPayment I build the gecicisatisHareketleri values, call frame::recordStamp with StampWording::Kullanici, and insert KullaniciTuru and KullaniciAdi only when kullaniciTuru is not empty. The customer detail code does the same with Kasiyer. The journal code has its own private putStamp helper with the identical check. That makes three hand-written copies of one rule. The rule is that the row stays unstamped when there is no current user.

I am putting the rule on RecordStamp itself as a const putOn(QVariantMap&) method. A free helper in one source file would again end up private to that file. A method sits next to recordStamp, which callers already use. The header then needs QVariantMap. Each call site shrinks to one line, and putStamp goes away.

The empty check still keys on kullaniciTuru alone. A test should check two things. With no user, the row gets neither key. With a logged-in user, both keys carry the wording-specific role and the name.